The debugger's disk commands (DELETE, RENAME, EXTRACT, INJECT, FPEEK, FPOKE) each check on their own whether the machine has drives and whether a disk is in the debugger's drive. Their Debug menu items make the same check when deciding whether to ghost themselves. So the same condition is judged in two places, and they may word it differently or drift apart. A disk command should be refused exactly when its Debug menu item is ghosted, with that item's reason. This should hold however the line arrives: typed, run from the menu, or sent by the port.

Today each of these disk commands, after the usage check, runs its own guard. DELETE, RENAME, EXTRACT and INJECT return early on `!disk_machine()`, then look up a disk system with `system_with(&DiskSystem::remove)` (or rename, extract, put) and return again on `!s || !disk_inserted()`. FPEEK and FPOKE return on `!disk_machine() || !disk_inserted()` before reading their addresses. The same conditions decide whether the matching Debug menu rows are ghosted. The debugger is now gaining one gate: `dbg_execute` asks `dbg_item_refusal`, which the command layer points at `debug_line_wording`, before every line. That gate refuses a line whose Debug menu item is ghosted, giving the item's reason. The processor checks in the memory, coverage and save commands, and the machine and mode checks in DRAW and SAVETVC, are being dropped in favour of it. The disk commands should follow the same pattern.

So I remove the `disk_machine()` and `disk_inserted()` guards. I leave a comment saying the Debug menu row has already refused the line. I keep the `!s` test after `system_with`, because that checks whether this disk system supports the operation at all, not the machine's state. Dropping it would dereference a null pointer if the gate ever let the line through. I could keep the old guards as a backstop, but they would return quietly, without the item's wording. They would also hide any gap in the row's enablement instead of showing it. The usage checks still come first in each command, so a bare `?` or wrong argument count still gets usage text when the row is enabled.

What needs a look: each of these commands' menu rows must ghost on both "no drives" and "no disk in the debugger's drive", and `debug_line_refusal` must map every alias of these commands to its row. Tests should pin down a few things. Each command typed on a machine without drives is refused with the menu item's reason. The same holds with an empty drive. With a disk inserted, the command still runs, and usage errors still get usage text.